When the interface is set to Hindi, a window printed to PDF still carries an English header. The Dasha window is one example: the engine line and the title stay in English while the rest of the window is in Hindi. The printout should be in the interface language throughout, so a Hindi user gets a document in the language they work in. In Hindi the Dasha lists should also be wide enough for their lines as drawn, and toolbar actions should be translated like menu actions.

The print header has its own local Tr, which calls QCoreApplication::translate under the "orvik::PrintHeader" context. Probably nothing is loaded under that context for Hindi, so the engine line, the "Girl:"/"Boy:" labels and "Printed" all come out in English. The project already has a lookup that follows the interface language in ui/translation.h. I will keep the local Tr(const char*) signature and have it forward to ::orvik::Tr, so every call site in the header stays as it is. I prefer this to adding entries under the PrintHeader context, which would keep two sets of translations for the same text. One side effect: the match window test looks for "Girl: …" and "Printed …" verbatim, so in Hindi it can only look for the names, moments and places. The English full strings remain checks outside Hindi.

Related Hindi fixes are needed alongside. FrmDasha sizes its lists from each line's plain advance, but in Hindi the lines are drawn in columns, which can be wider. So I need a ColumnsWidth next to ColumnStops and should take the larger of the two. ColumnCells also has to accept a colon with a blank on only one side, while a date's colons, which have none, still do not split. Toolbars should go through TranslateAction as menus do.

The new test opens the Dasha window with the "hindi" chart, clicks cmdPrintPdf, and reads the PDF back with pdftotext. pdftotext splits conjuncts apart, so whole phrases will not match. Instead the test takes the first word of the translations of "Engine: built-in" and the title, checks that the word really differs from the English, and checks that it appears in the NFC-normalised text.